The review-sync state store still reaches the secure session store through free-standing calls that pick up the process-wide keychain on their own. The secure session store is now a single object that the composition root builds over a chosen keychain, clock and time zone, and review-sync loads and saves have to run against that same object. Until they do, the review-sync path ignores the configured keychain and cannot be exercised in tests with a fake one. Loads, updates and merges of review-sync state should go through the store the app wires in, and behave as they do now.

Today `load`, `update` and `persistPreservingNewEdits` each post a lambda to the `storage_` executor. The lambdas call `SecureSessionStore::loadReviewSyncState` and, in `update` and `persistPreservingNewEdits`, through `saveIfChanged`, `SecureSessionStore::saveReviewSyncState` as static functions, passing the signed-in account explicitly. `saveIfChanged` skips the write when the new state equals what was read, because every save seals and flushes the whole file. These static entry points are going away. `SecureSessionStore` now has a constructor taking the keychain and a `LocalTime`, and the review-sync operations become const members that open an `OperationScope` on `*this`. The current calls therefore stop compiling, and they would also bypass the injected keychain.

I plan to give `ReviewSyncStateStore` a reference to the shared `SecureSessionStore` as a `store_` member. Each lambda captures `&store_` as a pointer and calls through it. `saveIfChanged` gains the store as its first parameter so the unchanged-state shortcut stays in one place. I don't want to copy the store into each task: it holds the keychain handle and the local-time hooks, and one instance should serve every operation so they all see the same keychain. Looking the store up through some shared accessor at call time would bring back exactly the global dependency that is being removed. Capturing a pointer means the store must outlive every queued task. That is the same rule `AsyncSecureSessionStore` now states for its store and executor, and the composition root already owns both.

Behaviour otherwise stays the same. `persistPreservingNewEdits` still loads only when no `stored` snapshot is given, and its lambda stays `mutable` so `stored` can be filled in and `working` moved out. The owner check is still done inside the store operations, so a mismatched account still throws `FileError`.

Outside this file, the `ReviewSyncStateStore` header needs the member, a constructor parameter for it, and a lifetime note. The composition root has to hand the store in, probably the same one the async store wraps. Tests should build a `SecureSessionStore` over a fake keychain and check three things: a no-op `update` does not write, a real change saves once, and a missing `stored` in `persistPreservingNewEdits` reads from that injected store.